The host-platform test fixture carries a small helper that only creates directories under the scratch directory, and just two tests use it. It adds fixture surface without earning it, and it reads differently from the nearby setup code, which already works with plain relative names. I want the fixture trimmed and those two tests to set up their folders directly, with the same coverage as before.

Today `folders` joins each name onto `dir` and calls `fs::create_directories`. One test uses it for "q2/quake2.exe", a directory given an executable's name, to prove `fileTest` skips it. The other uses it for "folder", to prove a directory fails to start. The surrounding setup already works relative to the scratch directory: `scratch.put` takes bare names and `::mkfifo("pipe.exe", ...)` is asserted to succeed. So the working directory is probably `dir` during these tests, though I should confirm where the fixture sets that before I rely on relative paths. If it does, the helper's only value is a prefix that isn't needed, and inline filesystem calls are simpler than keeping or growing it.

Now the edge cases. "q2/quake2.exe" is nested and "q2" doesn't exist yet, so that call needs `create_directories`. "folder" is one level deep, so `create_directory` is enough and states the intent more exactly. The assertions themselves stay as they are: the directory named like an executable must not pass `fileTest`, and "folder" must still fail to start. In the text round-trip tests, a duplicated check for a leftover temporary file is going away as the same kind of trim. Its comment should then say the file layer covers that, which probably needs a look in that layer's tests.